Several calculation-window test suites each carry their own copy of the same test helpers. One looks up a fixture installation's product type by name, and the others pick a heating or cooling entry by its 1-based number. One suite even gives the type lookup a different name. The duplication should go, so the tests share one definition that every suite derived from the common fixture can use.

Today the update-cycle tests define a free function fixtureType. The list-editing tests define an identical one under the name typeFromFixture. Both read all types from FixtureInstallDir with readAllTypes, expect success, and return the first type whose name starts with the given prefix. Otherwise they add a failure and return an empty record. Those two suites and the room-list tests also each declare the same heating(number) and cooling(number) accessors into session.Project. All of these suites already derive from CalcWindowFixture, so the shared fixture header is the natural home. I'll make fixtureType a static protected member so it needs no session, and make heating and cooling non-static members because they reach into session.

The header now needs the ProductData include for TypeRecord and readAllTypes. After that I drop the local copies in the three suites and rename the typeFromFixture call sites to fixtureType. Behaviour stays the same: the prefix match and the failure path are unchanged. The existing tests are the check that the suites still compile and pass.